The conditions reader accepts a cohesion gradient and a load spread angle whatever their value. A cohesion that falls with depth, or a spread angle outside what a load can have, gets read as valid. These values should stop the read, the same way other impossible condition values already do.

In parse_conditions, most physical items are already checked against a range through r.quantities: cohesion, friction coefficient and body reaction each get a COND_ range check right after r.item. Two items do not. bl.cohesion_gradient is read and never checked, and neither is br.spread_angle inside the body-reaction loop. So a gradient like -4 or a spread angle shown as 99 passes through silently. I add range checks under new condition kinds, COND_BEARING_COHESION_GRADIENT and COND_SPREAD_ANGLE. Going through r.quantities keeps them in the same reporting path as the other checks. A separate ad hoc check would not. The spread angle is stored less 30, so the bound has to apply to the stored value. The ranges themselves live with the COND_ definitions, and I still need to look at those.

Tests need two updates. The field-range table gains line 152 for the gradient and lines 511 and 517 for the two spread angles. The rejection cases gain 152 "-4", 511 "69" and 517 "60". The distinct-model generator currently fills these fields with arbitrary r() values, which would now fail the check. It has to use in-range q() values so round-trip tests still pass.